The comparison form's tests check its opening defaults against literal values written into the test. Nothing ties what the form shows on opening to the comparison calculation's own table of defaults. The two can drift apart without any test failing. I want a test that opens the comparison form and confirms that every condition in that table appears in its matching box with exactly the table's text.

The comparison test fixture already has a test that opens the form and checks its defaults, an empty number and no name boxes. The expected values there are probably written out by hand. The comparison calculation keeps its defaults in cycle::kComparisonDefaults. Each entry carries an option name, a text, and a pointer to a member of cycle::ComparisonFields. I want the form test to be driven by that table rather than by a second copy of it. So I build a small mapping from box names (HeatCapEvap, TempEvap, Subcooling, Superheating, TemperatureCondensing, Safetyfactor, Isotropicefficiency) to the matching member pointers. The boxes are named as the fields, which keeps the mapping plain.

For each table entry I look up the box whose member pointer equals entry.field. I use ASSERT_NE, so an entry with no known box stops the test and names the option. That catches a new field added to the table without a matching box in the form. Then I compare Text on page::UserForm4 for that box against entry.text, again tagged with the option. Extra boxes in my mapping that the table lacks are harmless. The file needs algorithm, string and the comparison header. The basic form gets the same treatment against kBasicDefaults on UserForm1.